Calling `reachable` (and building a force layout) with an enormous node count goes straight into native work with no bound. The native side has a maximum it can handle, so these calls should reject oversized graphs up front with a clear Python MemoryError that names the node count and the limit. Releasing the interpreter lock around long native work should also be less repetitive across the bindings.

Today `reachable` converts `n`, the edges, `i` and `upstream`, then passes them directly to `vexlor_bind::reachable` and builds a list of `flags.size()` entries, whatever `n` is. The core has a `MAX_REACHABLE_NODES` bound in its force header, and the binding should check against it. I'll test `n > vexlor_core::layout::MAX_REACHABLE_NODES` after the arguments are converted and before the call. Anything over the limit goes to the shared `too_many_nodes` helper in errors, with "reachable" as the taker. The force layout bindings use the same helper with `MAX_FORCE_NODES`, so all three raise the same message: "the graph has N nodes; X takes at most L". The comparison is strict, so exactly the limit is still accepted. A test should cover both sides of that boundary and check that the MemoryError text names the count and the limit.

While I'm in this file, `from_dot` declares an empty `std::expected` and assigns it inside a scoped `GilRelease` block. `GilRelease` is leaving borrow.hpp in favour of a `without_gil` helper in gil.hpp. That helper takes a lambda and returns its value, so `result` becomes a direct initialisation, and this file's include changes from borrow.hpp to gil.hpp. I still need to check whether anything else in the file uses the borrow types. Parsing and layout still run without the lock, and the error path through `bind_to_py` does not change.